The record search window can narrow letters only by their own fields. Users also want to find letters by words that appear on their pages. The list should then show only letters with a linked page holding every typed word. It should still respect the other search boxes.

This class keeps a filter text, a filtered flag and sort keys, and Dataset::viewRules hands the engine a master link, sort and text order. Nothing lets a view ask for rows linked to rows of another table by content. So the search window cannot express "letters whose pages hold these words". I am adding an optional condition, setLinkedWords, stored as linkedWords_ beside filter_ and passed through viewRules into table::ViewRules. The engine then selects by it, rather than filtering rows in the model after they are read. A plain setter that does not re-read is deliberate. The window sets the words and then calls setFilter and setFiltered, so the view should be read once and not twice.

An empty word list means no condition, which is why the value is optional. Words too short to search give nullopt and leave the list as the other boxes make it. Clearing on showSteps has to reset the page box too. Tests should pin down three things: rows appear only when a linked row holds every word, nullopt changes nothing, and setting the words alone does not refresh.